Checking for a firmware update blocks the calling thread for the whole of every request. Each configured endpoint is tried in turn, up to the per-request timeout, so an application that calls it from its event loop stalls. The HTTP client can now be awaited, so the update check should be awaitable too and fit into an asio coroutine-based program. Callers should also be able to set an idle limit on the builder, so a server that stops sending data mid-transfer is given up on. The outcome values and error messages stay the same.

Today `Updater::check()` is a plain function. It walks `target_->endpoints` and builds a GET request with the target's headers, an Accept of application/json, the target timeout and `max_manifest_bytes`. It calls `target_->client.send(request)` synchronously. A 204 or a release that `compare` does not consider newer gives `std::nullopt`. A good manifest gives an `Update` that shares `target_`. Failures record `last_error` and the loop moves to the next endpoint. The client's `send` now returns something to `co_await`, and `Update::download_and_install` is also becoming an awaitable. That leaves `check` as the blocking piece on this path.

I'll turn `check` into an `asio::awaitable` that returns the same expected/optional type. Every return becomes a `co_return`, and the request is moved into `send`. The behaviour of the loop stays as it is, including that 204 and "not newer" end the search early while errors fall through to the next endpoint. Keeping a synchronous wrapper beside it would mean running an io_context inside a library call. It is simpler and more honest to expose only the coroutine.

The lifetime question is the one I need to think about. The coroutine may outlive the `Updater` object it was called on, because callers can co_spawn it and drop the updater. So I copy `target_` into a local `shared_ptr<const Target>` at the top of the frame and use only that local. The produced `Update` takes the local pointer too. The download side does the same.

For the idle limit, the builder gains an optional field and a setter. In `build()` I copy the value into `http::ClientOptions::idle_limit` only when it is set, so the client's default still applies otherwise. Existing callers of `check()` now need to `co_await` it inside a coroutine. Those call sites and any examples still need a look.

Tests should pin down four things. A first endpoint that fails must fall through to a second one that answers. A 204 must give nullopt. An `Update` built by a finished `check` must still download after the `Updater` is destroyed. And setting `idle_limit` must end a transfer that stalls.